Running the formatter over the effects source mangles the three hand-laid lookup tables: the strip-way table, the slide-way table, and the big family set-up table. The formatter reflows their rows, which breaks the column alignment. In the family table it also pulls entries out from under the header comments that name each column. Please keep these tables exactly as laid out through formatting runs, while the rest of the file stays auto-formatted, so the tables remain readable and reviewable.

The file holds three constexpr tables: kStripWays, kSlideWays and kFamilies. They are written by hand. Entries of kStripWays and kSlideWays are paired or grouped on a line so related ids sit side by side, such as the grow-from-start and grow-from-end pairs, or the four slide directions per row. kFamilies goes further. Each entry spans two lines that are padded so the grid, params, steps, opacity, marks and step function line up under a two-line comment header naming the columns. clang-format packs braced initializer lists on its own terms. It would collapse the padding, re-split the rows, and detach the values from that header. The table is then much harder to scan, and diffs to it become noisy.

I could reach for a trailing-comma trick or change the .clang-format settings. Neither works well. A trailing comma only forces one element per line, which is still not a grid. Loosening alignment settings project-wide would affect code that benefits from normal formatting. Fencing each table with clang-format off and on markers is local and explicit, and it leaves every function around them formatted as usual. For kFamilies I place the off marker below the descriptive comment and above the declaration, so the column header is frozen along with the rows it describes. Each on marker goes right after the closing brace and semicolon, so StripWayOf, StepSlide and StoredParam stay under the formatter.

This is purely layout, so the table contents and behaviour do not change. The useful check is that running clang-format on the file leaves these three regions byte-identical and still reformats the surrounding code.